The Comuna form's number boxes accept text that is not a number. Design power, entry pressure and the per-line installation counts silently save the old value or 0, and the form still reports the save as done. A full stop typed in design power multiplies the value instead of acting as the decimal comma. Acceptar should refuse such input, name the box by its label and store nothing. Valid numbers such as "1.5", "1.234,50" or "17.5" should be saved exactly as meant. Separately, when the holder list ends up with nothing selected, the form empties the address and representative fields the user typed. It should leave them alone.

Today the count boxes (txtNumInstalaciones) filter keystrokes down to digits, so typing "1a,2" leaves "12" in the box. The old test in newProjectStartsEmpty checks exactly that. This hides the mistake from the user. The other boxes, txtPotenciaDisseny and txtPressioEntrada, take anything typed. On save, text that the matching member cannot hold falls back to the previous value or 0, and the save still reports success. A full stop is apparently dropped rather than read as the decimal separator, so "1.5" turns into a larger number. That is the multiplication of the design power that users run into.

The wanted behaviour, which the Individual, Vehicles and Marcha forms also need, is one rule applied at Acceptar. Each number box keeps what was typed. On save, every box is parsed the same way: a full stop counts as the comma, and "1.234,50" with grouping is read as 1234.5. Anything that does not fit the member is refused with a message naming the box's label, and the Comuna table stays empty. Counts must be whole digits, so "2,5" in a count is refused rather than truncated. Entry pressure must not be negative, so "-7" is refused. Units such as "10 kW" or "2,5 bar" and words such as "dotze" are refused as well. I'd rather refuse at save than filter keystrokes. A validator that silently drops characters already produces wrong stored values without the user noticing. The same rule also has to cover pasted text, as the vehicles test does with other scripts and long digit strings.

Because several forms need the same check, I'm putting the "press Acceptar, then expect either a refusal naming this label with nothing stored in this table, or a save" sequence in a shared test helper, NumberRefusal::accept. Each form's test then only lists rows. The Comuna test is data-driven over box, index (-1 for a single box, otherwise the line of a repeated box), typed text, expected label, and the column and value when it saves. For counts the label carries the line, as in "Núm. Inst. de la línia 1". The refused rows should be checked by the label text, not just by the absence of a save. After a good save I compare the stored column (PotenciaDiseño, Campo7, PresionEntrada) as a double, and only if the helper hasn't already failed the test.

The digits-only assertion in newProjectStartsEmpty has to go, because the count box no longer rewrites input. The same case now lives in the data table as a refusal.

The second problem is in the holder combo, cboTitular. When it is refilled after the chosen customer is deleted, it ends up with no current item. The handler probably treats index -1 as "a holder with no data" and clears the holder-derived fields, wiping what the user typed into address, block, postal code, town, representative name and representative's ID. With nothing selected there is nothing to copy, so the right response is to change nothing. I need to check the handler for an early return on -1.

The test chooses "Comunitat Major 5", types into one box, and sets the current index to -1. It then checks three things: the box still holds the typed text, txtNif still shows "H12345678", and no message was requested. The last check pins down that the blank selection doesn't pop a dialog either.